The camera tests change shared game globals (screen aspect, layout flags, the screenshot flag, the edit level, tick count, the camera, and block type 5) and never put them back. Later tests, such as the thumbnail golden-image test, then run on leftover state. Each camera test should leave the game's state as it found it.

CameraTest's SetUp writes screen_aspect, large_screen and other globals to fit a 720 by 1280 portrait view, and the tests go on to touch play_only, screenshot_run, edit_level, tick_count, camera and block_types[5]. Nothing undoes this. Because these are process-wide globals, whatever the last camera test left behind carries into the next suite. That is how the thumbnail test came to render its golden picture through a screenshot camera, and how a freed level stayed in edit_level.

I capture the current values in member initialisers, which run before SetUp overwrites anything, and restore all of them in TearDown. This is simpler than having each test clean up after itself by hand. It also still works when an assertion fails partway through a test, because TearDown runs anyway. I copy the whole Camera and the single BlockType struct by value. I also restore the edit_level pointer, so no dangling level is left behind.

A useful check is to run the thumbnail test after the camera suite and confirm it matches its golden image.